The document-window tests overlap other suites. The window test for a cut-off native file repeats the cut-off WAV test just above it. The only difference is the channel named at the end of the message, so it adds build and run time without catching anything new. Trim this duplicate, and similar ones in the neighbouring suites, so each behaviour is checked once. The short-file alert and its wording must stay covered.

Right now `ACutOffNativeFileSaysWhichChannelIsShort` builds a two-channel native layout through the `testfiles` helpers: 1000 Hz, 2000 floats each. It chops 1500 samples' worth of bytes off the end, writes the file as cut.pmf and opens it through `openPath`. It then checks the alert's title and its message, "…0.5 s of the 2.0 s its header declares for channel 1…". The WAV test just before it already shows the window path end to end: opening goes ahead, one alert appears, and the text ends with "It was opened with what it holds." The native case only adds the "for channel N" suffix. That is wording built below the window, so the window is the wrong place to pin it. The CLI's matching native test is going too, so before I drop both I still need to confirm that the channel-naming message is checked at the reader or format level. If it isn't, one focused test should stay there rather than here.

With this test gone, nothing left in the file seems to use the `testfiles` helpers. I'll drop the `NativeTestFiles.h` include, after checking that no other test in the file builds native bytes. No new test is needed here. What matters is that the suite still builds without that header and that the WAV cut-off test still guards the alert's title and the "opened with what it holds" wording.